On a loaded machine, previews that are healthy but slow get stopped as hung. The watchdog gives every page the same 5 seconds to answer a ping. It applies that limit even before the page has answered for the first time, so a page that is only slow to start can be killed. A busy machine can also hold a working page's thread for several seconds. Healthy previews should survive slow starts and short stalls, and pages that really hang should still be stopped. The stop message should report the limit that actually applied.

Right now `on_ping_tick` runs every second over the frame views. A view is stopped when the engine has called its process unresponsive for longer than `kHangMicros`, which is 5 seconds. It is also stopped once it is pinging and its outstanding ping has gone unanswered for longer than that. The message "its page did not answer for 5 s" is hardcoded. `on_ping` only clears `ping_sent` when the sequence matches. Nothing records whether the page has ever answered, so a view still starting up is judged like one that was running fine.

That missing distinction is the cause. The comment already says the engine's own unresponsive verdict arrives after 3 s, and on a loaded machine it also fires for pages that are only slow to start. Five seconds leaves little room after that. I plan to track `answered` on `FrameView` and set it in `on_ping` when a matching reply arrives. Until that first reply, the ping limit is a separate, longer `kStartMicros` of 30 s. After it, the steady-state `kHangMicros` applies, which I am raising to 10 s because a busy machine can hold a healthy thread for seconds. The engine's unresponsive signal only counts once the page has answered. Before then I trust the longer start limit rather than the engine's premature verdict. A page that never answers is still stopped by the ping path after 30 s, so no pinging view hangs forever. I considered just raising the single constant a lot. That would slow detection of real hangs in pages that were running fine, so two limits are better.

The message now has to name whichever limit applied. I will format it with fmt and divide the limit by `G_USEC_PER_SEC`, which means including the fmt header. `answered` never resets once set. That seems right for a view that navigates again, because its process has shown it is alive. Whether a reloaded page should get the start grace again deserves a look. So does whether `stop` takes a `std::string` or only a `const char*`, since I will pass a formatted temporary.

Tests should pin down the following. A view that has never answered survives a pending ping past 10 s, is stopped after 30 s, and the message says 30. After one answer, a pending ping past 10 s stops it with "10 s". An engine unresponsive signal older than 10 s stops the view only if it has answered. A stale reply with a mismatched sequence sets neither `ping_sent` nor `answered`.